Every connection thread installs the one shared terminate handler, and many of them can do it at the same moment. The handler's static state is plain and unsynchronised today. Concurrent installs can race, and the runtime's earlier terminate function can be lost: it may be overwritten by the handler's own function, so the original never comes back once the handler is destroyed. Concurrent installs of the same handler need to be supported. The previous function has to be kept exactly once and restored when the handler goes away.

Right now TerminateHandler keeps two plain statics, _current and _previous. install() lets a thread re-install the handler that is already current as a no-op, and it asserts when a different handler is installed while one is current. That is fine for one thread. But every connection thread calls install() on the shared handler. If two threads both see _current empty, both may call std::set_terminate, and the second saves the first one's terminateFunction as _previous. When the handler is destroyed it then "restores" itself instead of the runtime's function. The unsynchronised reads and writes are also a data race on their own.

I plan to make _current and _previous std::atomic. Writes will happen only under a lock inside install. Reads stay lock-free, because install's quick path and terminateFunction read them without the lock. terminateFunction may run in a failing state where taking a lock is a bad idea, so a single mutex around everything is not what I want. The class comment should also say that concurrent installs are supported. The destructor's restore probably needs a look as well, to make sure it uses the same atomics.

The test starts eight threads behind a StartLine so they hit install() together, and each calls it fifty times. It repeats this for twenty rounds to give the race a chance to show. It checks that the current terminate function is the handler's while the handler lives. It checks that the function captured before the test comes back after each round. It also checks that no assertion reports are captured, since same-handler re-installs must never trip the "current == 0 || current == this" check.